Loading a WAV file and setting up the resampler spends more time than it needs to, and it does so on the most common inputs. Every sample goes through the generic per-depth decoder, and afterwards every decoded sample is scanned for NaN or infinity, even when the file holds integer PCM that cannot contain them. The loaded samples and the setup results must stay exactly the same; only the work to get there should shrink.

Today wav_parse fills the whole `samples` vector with zeros up front. It then overwrites the first `present` entries by calling decode_sample for each one, whatever the bit depth is. That writes each of the first `present` slots twice. It also branches on depth and format inside the hot loop, even for 16-bit files, which are the usual case. Later, make_loop_setup walks every sample with std::isfinite to decide `clean`. For integer codes that check can never fail.

My plan is to reserve `total` and push_back the decoded values, then resize to `total` with zeros. Each slot is then written once, and the padding and any truncated tail are still zero. 16-bit data gets its own loop that casts get16 to int16_t and then to double. That must give the same value decode_sample gives, and a test should compare the two paths on a 16-bit file, including negative samples and a short data chunk. I also add an `all_finite` flag to WaveData. It is true for depths up to 24 bits and for 32-bit PCM. It stays false, meaning unknown, for float data, so make_loop_setup can return early only when the flag is set. A test should check that a float file holding a NaN still comes out not clean.